The extension origin string is written out by hand in the host test helper, the console, and the benchmark, and tests repeat the extension id in expected messages. Several tests also repeat the same start-host, end-input, wait, read-log steps. I want one shared source for the id and origin so they can't drift, and less duplication in the tests.

Right now the test helper header defines kExtensionOrigin as a literal "chrome-extension://…/" string. The console header and the bench tool carry identical copies. The lifecycle tests also spell the id inside the expected refusal text. If the id ever changes, every copy has to be found by hand. I'll point all of them at a shared header, TavmoFacts.h, that provides TAVMO_EXTENSION_ORIGIN and TAVMO_EXTENSION_ID. The lifecycle test already pulls host facts such as TAVMO_HOST_VERSION from a header, so that header is probably the natural place. Its include changes from TavmoVersion.h to TavmoFacts.h. I'm using macros rather than a C++ constant because the tests join them to adjacent string literals at compile time.

Several tests do the same four steps: start a HostProcess, close its input, call waitExit, and read logText. The pid is also needed for the Linux check that the main thread's id equals the process id. I'll add startAndEndInput, which returns the exit code as an optional, the log, and the pid. Because the exit code is optional, a host that is still running after waitExit's time compares unequal to 0 and fails the test instead of hanging it. The log-ordering and pid assertions stay the same.